When a tutor is loaded while the exercise setup page is open, the page keeps showing the old items, even though the tutor may bring its own item tables. The shown setup page should refresh on every successful load to show the tutor's items, keep whatever the user had set on it, and stay untouched when a load fails.

Today `TTutorDefine::LoadFromFile` reads the file, updates the caption and stores the file name. Its comment leaves it to the caller to refresh the setup page of the current kind after a success. Tutors can be loaded from more than one place, so every caller would have to remember that refresh, and some probably don't. That is why the page goes stale. I'd rather have the tutor class notify one listener at the end of a successful load. The class stays free of UI knowledge: I give it a `std::function<void()>` member with a setter and call it, if set, just before the final return. A failed load returns earlier, so it never reaches the call, which keeps the rule that a failure changes nothing. I also update the `LoadFromFile` comment.

In `TutorFeature::Wire`, the hook acts only when the current view is `ExerciseSetup` and a kind is set. It first takes the dialog's values via `TakeSetupFromDialog`, so the user's edits survive, then calls `ShowSetupDialog(kind, false)`. A test should pin down three things. The hook runs once per successful load. It sees the tutor's own item names already in force. It never runs for an empty path, a missing file or a truncated file.